Call timing is defined separately in each compatibility layer. The d3d9 device, the d3dx font code, the window table and the PhysX SDK each include a local "call_times.h" and time calls through their own CallTimes pointers. All layers should report their timed calls through one shared timing facility, so the per-call-kind numbers stay consistent and can be read from one place.

Today each timed entry point, including DrawPrimitive and DrawIndexedPrimitive, sets up a TimedCall on a member pointer such as &CallTimes::draws and passes the device backend where one exists. The physics and window code do the same with &CallTimes::creation, &CallTimes::step and &CallTimes::windows. Each layer keeps its own call_times.h, so there is no common list of call kinds. Because the physics names "creation" and "step" are generic, they read ambiguously once every layer shares a single list. I am moving to a shared header, compat/call_timing.h, that lives in compat::timing and exposes a Call enumeration. The physics kinds become physicsCreation and physicsStep there.

In this draw file the edit is mechanical. I swap the include and change both draw calls to timing::TimedCall with timing::Call::draws, still passing backend_.get(). The unqualified timing:: works inside the compat namespace, but free functions such as D3DXCreateFontW, NxCreatePhysicsSDK and CreateWindowExW need the full compat::timing qualification. The old call_times.h headers probably become dead and need a look. A test should check that each call kind still accumulates under its own enum value, and that the draw count still rises on both the successful and the failed draw paths.